The key that identifies a group of column values is built only inside FleetTally's note step, using a scratch string kept on the object. Other code needs the same key from a row's values, folded or exact, without going through a tally. That key building should be callable on its own, and the tally should stop keeping scratch state for it.

Right now `FleetTally::note` clears the `key_` member and builds the folded key by running `appendGroupKey` over each value, going through an anonymous-namespace `textOf` that maps a NULL value to `nullopt` and anything else to its `text()`. It inserts that key into `groups.folded`, then clears `key_`, builds the exact key and `try_emplace`s it into `groups.exact` with the moved values. Because all of this sits inside a member function and uses a member buffer, nothing else can get the key for a vector of `db::Value` without copying the loop. I'll lift it into a free function in the header next to `appendGroupKey`. It takes the values and the fold flag and returns the key. The `textOf` helper then becomes a single inline conditional. The `key_` member goes away, which costs a fresh string per call. That seems a fair price for a function without state.

In `note` I still compute the exact key before handing `values` to `try_emplace`, holding it in a local so the values are read before they are moved. Behaviour should not change. NULL stays distinct from empty text, because NULL still maps to `nullopt`. A number is keyed by its digits as SQLite returns them as text, and folding still lower-cases only ASCII letters. A test should check several things: keys that differ only in letter case are equal when folded and differ when exact; NULL and the empty string give different keys; and `note` fills `folded` and `exact` as it did before.